Several source and test files no longer match the formatting the project's formatter produces. Lines run past the column limit, an else branch sits on the same line as its condition, a record initializer has uneven spacing, and some wrapped argument lists and initializer lists break awkwardly. Running the formatter over the tree rewrites them, so a format check cannot pass and unrelated edits pick up stray whitespace noise. I want these files brought into the formatter's layout with no change in behaviour.

In the journal code, `formulaLike` is one long line holding both its signature and its return expression, and it probably goes past the configured column limit. The `JournalRecord` built in `completedRecord` has a double space after one `fromFile` argument and an uneven break. In `Journal::Append`, the `else if (*lastByte != '\n')` branch keeps its statement on the same line. The `LastCompleted` parameter list wraps two parameters that fit together on one continuation line. None of these affect what the code computes. They are only places where the text differs from what the formatter emits.

The fix is to run the project's formatter and accept its output as it stands. The alternative is to tune the style configuration so the current hand layout survives, but that would shift the rules for the whole codebase to protect a few lines. The formatter's choices also differ by context. It splits some over-long test assertions and loop bodies onto a second line. In another place it joins a short `for` loop back onto one line because it now fits. So hand-editing would likely miss cases, and regenerating is more reliable.

The same pass has to cover the test files, where long `EXPECT_EQ` calls, the `FinalCountsOfTrivialTrees` case struct, string concatenations and the progress-event vectors are all reflowed. Only whitespace and line breaks should change, so tokens, string contents and their order must stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.